The main view picks a waveshape from the source's shape reply using its own inline prefix match, while the headless measurement logs the raw reply. The two paths should resolve a reply to the same list entry. That keeps logged shape names consistent with what the view shows.

Today CACsrcView::SelectShape scans the IDC_SHAPE combo box and selects the first item whose text starts with the shape name, case-insensitively. That rule lives only in the view. The headless measurement, in ReadSettings, just stores whatever GetShape returns, so a log header can carry a raw, possibly padded reply instead of the catalogue entry the view would select. I want one matching routine, FindShapeListEntry in a ShapeListEntry header. It takes a vector of std::string entries and the reply, and returns an index, or a negative value when nothing matches. The view converts each item with Latin1 and sets the current index only when the result is non-negative. That keeps the current no-match behaviour: the selection is left alone.

The headless side needs a ShapeListText helper. It throws on a GetShape error status and matches against GetWaveformCatalog. It falls back to TrimRight(reply) when nothing matches. Tests should pin down case-insensitive prefix hits, first-match ordering, the no-match result, and trailing whitespace in replies. The existing prefix rule probably does not handle trailing whitespace, so the shared routine's handling of it needs checking.